The office find-and-replace handlers only take the legacy binary formats. Word documents are .doc and .dot, and spreadsheets are .xls and .xlt. Files in the modern formats (.docx, .xlsx) and the OpenDocument formats (.odt, .ods) are not routed to these handlers, so their contents are not searched or replaced as office documents. LibreOffice can open all of these formats. The handlers should also accept .docx and .odt as documents and .xlsx and .ods as spreadsheets, under the same settings and the same availability conditions as today.

Today GetHandlerExtensions returns ".xls|.xlt|" when "FileHandlerExcel" is "True". It then adds ".doc|.dot|" when "FileHandlerWord" is "True". Either part is added only when `office_available` says LibreOffice can be used. UseSpecialFileHandler matches a file name against that list, and IsSpreadsheetName decides which of the two handlers gets the file. Newer formats never reach either handler because their extensions are not in the list. LibreOffice already handles them, so nothing deeper stands in the way.

I extend the Excel part of the list to ".xls|.xlt|.xlsx|.ods|" and the Word part to ".doc|.dot|.docx|.odt|". IsSpreadsheetName then treats .xls, .xlt, .xlsx and .ods as spreadsheets and leaves every other handler extension to the document side. One option would be a separate setting for the new formats. I prefer to keep the existing two switches, because users think of these as "spreadsheets" and "documents" no matter the format. The header comments on cWordFindReplace, cExcelFindReplace, GetHandlerExtensions and IsSpreadsheetName need updating to list the new extensions. The implementations behind them probably hold the literal strings, so those need the real edits. I should also check whether the document or spreadsheet code assumes a binary format anywhere, for example in a filter name or when saving back.

UseSpecialFileHandler is case-insensitive and never matches a name without an extension, and that should hold for the new entries too. Tests should pin down several things. The exact list should be produced for each combination of the two settings, with nothing when office is unavailable. Names like "a.DOCX" and "b.ods" should match. ".xlsx" and ".ods" should count as spreadsheet names, while ".docx" and ".odt" should not. Lookalikes such as ".docxx" or ".xl" should not match.